`kovo_string::arg` does more work than it needs to. It checks every byte of the text for a marker. It also re-records text inserted by earlier `arg` calls one byte at a time. On top of that, it keeps a record for every inserted value that starts with a digit 1..9, even in places where that digit could never join an original '%'. Code that formats often, such as building the `WS_nn` control ids on every button press, pays this cost each time.

The wanted outcome: `arg` gives exactly the same results, including never rescanning inserted text, while doing work in proportion to the markers and ranges involved.

Today `arg` makes two passes over the whole text. Both call `verbatim::markerAt` at every index, even though a marker can only begin at a '%'. The second pass also asks `verbatim_->covers(i)` for each byte. For every covered byte it records a one-byte range at the matching output position. So a string that already holds inserted text rebuilds its record byte by byte, probably with a search per byte, and the record can end up split into many tiny pieces. The `harmless` shortcut skips recording only when the argument has no '%' and does not start with a digit 1..9. Inserted numbers like "12" are therefore always recorded.

Markers need a '%', so I'll let both loops jump between '%' bytes with `memchr`. A small helper returns the next '%' at or after a position, or the length when there is none. The loop bodies stay the same. The `++i` after a replaced marker still skips its digit, and the next search starts from `i + 1`.

For earlier inserted text, I'll copy each original run in one piece and carry along the stored ranges that fall inside it, shifted to the output offset. The ranges are walked in order with a single index that persists across runs. This works because no inserted range can contain a marker, so none crosses a run's end. I clamp with `std::min(r.second, end)` as a precaution. Asking `covers` per byte is the obvious approach the code suggests, but it is the cost I am trying to remove.

The record rule for the argument gets narrower. The concern is a leading digit 1..9 that ends up right after an original '%', which happens if one already precedes it, if a later call removes whatever sits between them, or if a '%' is joined in front. If the argument holds a '%', it is always recorded. If it has no '%' and does not start with such a digit, it is never recorded. Otherwise I look at the byte just before it in the output. A later call can take that byte away only if it is a '%' or a digit, since it could be part of a marker. At output position 0, something can still be joined in front, as in `"%" + s`, so I treat the start like a '%'. In "WS_%1" the '_' protects the number, so "WS_12" needs no record. In "%%2%1" the '2' in front could vanish, so "10" must be recorded there.

The tests should fix these cases in place:
- Earlier inserted text keeps its protection when a later argument before it is longer than its marker, shorter, or empty. "%2 %5 %9" filled with "abcdef" and then "Q" should still show the inserted "%5".
- An argument that itself contains "%5x" stays protected.
- "%%2%1" given "10", then "", then "x" stays "%10".
- "%%1" given "10" and then "x" stays "%10".
- A '%' joined in front of an inserted 10 does not form a marker.
- "WS_%1 %2" still fills correctly.

Separately, `workstationControl` is called on every press and has only one marker, so joining "WS_" to a zero-padded number is simpler than calling `arg`. `toggleWorkstation` can build the id once and reuse it for both the comparison and `textPut`. Other callers of `arg`, and code that reads `verbatim_->ranges`, probably rely on the ranges being ordered. That still needs a look before I depend on it.